The timestamp formatter writes into a fixed 24-byte buffer, but only the year is kept within bounds. The compiler cannot prove that the other fields fit, so it warns that the output may be truncated, which probably breaks stricter builds. The output should be provably bounded and otherwise unchanged.

Today formatTime clamps the year to 0 .. 9999 and then passes the remaining broken-down fields as plain signed ints to %02d and %03d. Those fields are month, day, hour, minute, second, and tv_usec / 1000. For the compiler's range analysis, each of those ints could be negative or many digits wide. It therefore reports that the 24-byte buffer may be too small, even though localtime_r never returns such values. I probably hit this as a warning-as-error in a stricter or cross build.

I don't want to grow the buffer, because the char out[24] signature is fixed and the callers depend on it. Writing a separate if-clamp for every field, as the year has, would be noisy. Instead I cast each field to unsigned and reduce it modulo its width: 100 for the two-digit fields, 1000 for milliseconds and 10000 for the year. I also switch the formats to %u. That removes the sign and caps the digits, so the widest output is 23 characters plus the terminator, exactly 24. For valid times the text is the same as before. A negative field could only wrap to some bounded value, which localtime_r shouldn't produce anyway. I'll update the comment to say that every field is bounded. A test should check the exact string for a known timeval, and also check that an out-of-range year still clamps and fits.